The main window builds its help viewer directly as a concrete Qt dialog. It cannot be swapped out, so its Ayuda commands cannot be exercised in tests without real windows. The viewer should be reachable through the window registry like the other dialogs, so tests can register their own viewer that prints on a test printer.

Today frmVerContenido is a plain QDialog. Its valCopyRight and valNombreArchivo are ordinary members, so callers have to know the concrete class. The other dialogs the main window opens (search, about, data root folder) are getting the same treatment: each one implements an abstract interface and gets a registry key. The viewer should follow that pattern. I'll have frmVerContenido also inherit VisorDocumento from mainwin/DialogosPrincipales.h and mark valCopyRight and valNombreArchivo as override. I'll add Muestra() calling exec(), because callers holding only the interface still need a way to show it modally. Making the viewer's own header known to callers would keep the coupling we are trying to remove, so the interface is the better route.

The constructor keeps its Impresora* parameter, since the maker has to pass a printer through. That is why the test environment's lambda hands in &impresora. The comment that valNombreArchivo returns false and shows nothing for an unreadable file now describes the interface contract, so the interface declaration probably needs to carry the same comment. A Ventanas::frmVerContenido key and a CreaVisorDocumento maker are also needed. A test should register the viewer, trigger the help command, and check which document gets loaded. It should also check that a missing file does not open the dialog.